The date-list tests carry private copies of the same scaffolding. This file and the control-gestures tests each build their own dialog of day, month and year lists plus a list after them, their own zero-padded number helper, and their own fixture that stretches the type-ahead interval and restores it afterwards. This file also has a key-routing typing helper that other tests could use. The copies can drift apart, and each new date test would add another. I want one shared set of these pieces that both tests use, with the tests still checking exactly what they check today.

Today this file builds a `DateLists` struct around a `QDialog` with four combo boxes in a `QHBoxLayout`. The day holds 00–31, the month 00–12, the year "0000" and then 1900–2019, and the after list holds 01–12. It sets the date to 15/06/1950, puts the after list at index 0, and calls `joinDateLists`. It offers `shown()` and `keyboard()`, the second giving the index of the list that has focus, or -1. The fixture sets `QApplication::setKeyboardInputInterval(1000)` in SetUp and puts back the saved value in TearDown. A free function, `typeAsTheKeyboardMoves`, sends each character to the active popup's focus widget if a popup is open and to the focused widget otherwise. It reads "<" as Backspace and "|" as Tab.

The control-gestures tests have nearly the same `DateLists` and `numbers`, but with every list at index -1, as on a new payee's form. They also have the same interval fixture. The two copies already differ: that one has no `keyboard()` and no starting date. This is how drift begins, so I'm pulling the pieces into shared test support.

I'll make one `DateLists` in a shared widgets kit, `DateListsKit.h`, which takes the place of the direct `DateListsTyping.h` include. Its default constructor leaves every list unchosen, which matches the gestures test. A constructor that takes a date string such as "15/06/1950" sets the three lists. Here I keep a thin `BirthDateLists` that passes that date, so the call sites still say which date they start from. The alternative is a flag or separate setters in each test, but that just moves the setup back into the tests. The shared struct has to keep `dialog`, `day`, `month`, `year`, `after`, `shown()` and `keyboard()`, because the test bodies use them, and it has to leave the after list at index 0 in the birth-date case. I still need to check that the kit's date constructor picks items by text, as `setCurrentText` did. If it picked by position, "1950" would land on no item.

The interval handling becomes a base fixture, `GenerousTypeAhead`, that both fixtures derive from. ControlGestures keeps its own `pause()` of 1500 ms on top of it. That pause only means something if the interval stays shorter than 1500 ms, so the base fixture must still use 1000 and still restore the saved value.

The typing helper goes into `TypedKeys.h` as `typeIntoListsAsTheKeyboardMoves`, taking a `std::string`. Its behaviour stays the same, down to the `ASSERT_NE` on a null target. Because of that assertion and `QTest::keyClick`, the header now needs gtest and QTest. `ASSERT_NE` in a void function returns only from the helper, just as it did in the local copy, so a missing target still fails the test without ending it. This file no longer needs QDialog or QHBoxLayout directly. It still uses QTest for `qWaitForWindowExposed` and the Return key, and `std::string` for looking for '|'.

Both tests have to pass without any change to what they assert. The typed cases in `kTyped` should give the same `shown()` and `keyboard()` values, with the after list left at index 0, with the drop-down closed, and those without a Tab with it open. The separator cases in the gestures test should still start from lists with nothing chosen. The payee form tests are moving to a shared forms kit in the same spirit, so I'll keep naming and placement consistent with that.